When the game's own threads are in the way of a code write on the render thread, the adaptive native 60 feature misfires. A write that simply could not happen this frame is treated as a real failure. The limiter patch gets rejected for the whole session with a "could not be verified" message. Turning native 60 off reports a failed byte restore. NPC correction gives up arming. Such a momentary obstruction should be quietly retried on a later frame, with no failure message, no permanent rejection and no leaked or duplicated trampoline. The render thread should not stall waiting for the write.

Today every code write in this file goes through WriteCodeBytes without saying how long it may wait. PatchAndVerify squeezes its result into a bool plus a protectFailed out-flag, so it only tells "written and verified", "protection failed" and "anything else" apart. EnsureLimiterPatched treats that last case as corruption. It writes kLimiterStore back, sets LimiterRejected and reports the patch as unverifiable. RestoreLimiter sets LimiterPatched to !good, and RestoreNative30 then clears Native60Engaged and logs "(limiter-byte restore failed)". So a frame where the game's threads could not be stopped or moved off the site ends up as a lasting failure, and that is the bug.

I want the writer to wait for at most a frame's worth of time and to report a distinct busy result when nothing was written. I am replacing the bool-and-flag with a small outcome enum of Good, Busy, ProtectFailed and Bad. Each caller then branches on what actually happened rather than reading a side channel. I am not adding a retry loop inside PatchAndVerify. Spinning on the render thread is exactly what I am trying to avoid, and these callers already run every frame, so returning and trying again next frame is the natural retry.

For the limiter, a busy result makes EnsureLimiterPatched return false silently. LimiterRejected stays clear and nothing is reported, so the next frame attempts it afresh. RestoreLimiter passes the outcome up and leaves LimiterPatched untouched when busy, since the bytes have not changed. RestoreNative30 returns early on busy, while still engaged. The next frame without first person calls it again. DropRequest runs again then, which is probably harmless, but I should confirm it is idempotent. The Bad path's rollback to kLimiterStore can itself come back busy. In that case the NOPs may stay, and LimiterRejected still blocks reuse, which keeps the existing intent.

ArmNpcCorrection is trickier because it allocates a trampoline and writes its code before patching the gate. The ProtectFailed branch resets NpcTrampoline to 0, so the trampoline is probably published in the bridge before the jump is written. On a busy result I keep that trampoline and clear NpcArmAttempted so a later activation retries. On re-entry, a nonzero NpcTrampoline means I reuse it and skip MemoryGuardedWrite. Its contents are fixed addresses and were already written the first time. I also need the MemoryFreeExecutable cleanup after a failed MemoryGuardedWrite to stay tied to a fresh allocation. The rollback write of kPedestrianGate after a failed verification also gets the frame wait. I should check that nothing else clears NpcTrampoline between attempts without freeing it, or the allocation would leak.

Other writers need to agree on this, so WriteCodeBytes has to gain the wait parameter and the busy result. The existing callers elsewhere should probably keep their current waiting behaviour by default. That needs a look in the detour and composite-detector code.

Tests should pin down the following. A busy write during limiter patching produces no message and no rejection, and the next frame succeeds. A busy restore leaves Native60Engaged set and LimiterPatched unchanged, and a later frame finishes it with the normal log line. A busy gate write followed by a successful retry allocates exactly one trampoline, frees nothing, writes its code once, and leaves NpcArmAttempted cleared after the busy frame.